The save-settings panel always proposes a file name in the program's own folder, even after the user has just saved or opened settings elsewhere. Wanted: it offers the folder last used for settings files, so that saving to a user's own location does not mean retyping the path each time.

Right now btnSendAll_Click fills txtSSfilename with DefaultSettingsFileName(e_.AppFolder, ...), so every new save starts in AppFolder. That folder may not even be writable for an installed program. The header now has a per-kind memory of folders. e_.lastFolders.For(FileKind::Settings, e_.AppFolder) falls back to AppFolder when nothing is remembered, so I can wrap the folder argument rather than rework DefaultSettingsFileName. Settings share one kind with the load panel, which gets the same treatment. A folder picked in either panel is then offered in both.

The folder should be recorded only once a file is actually in use. In Command3_Click I'll call Used right after OpenFile succeeds, not before, so a name that fails to open isn't remembered. A test should pin two things. A successful start remembers the folder and the next btnSendAll_Click offers it. A failed OpenFile leaves the default unchanged.